Dates in the admin usage report PDF come out in a fixed year-month-day form, like 2026-02-10. Users expect the short date format set in their regional settings, the same way dates appear elsewhere in the application. This affects both the row dates and the from/to range the usage report prints. The PDF should write these dates in the regional short date format, while the JSON output keeps its ISO `from`/`to` values. The tests should check the report against whatever short date format the machine they run on uses.

Today the admin report tests look for literal ISO strings in the PDF text. The "Usage" case in EveryReportIsWrittenAsAPdfWithItsTitleAndRows expects "2026-02-10" next to "Ann" and "Edit Users". UsageCoversTheLogOrTheRangeGiven expects "2026-01-05" and "2026-03-01" when the full log is covered. With an explicit February range, it expects only "2026-02-10" and neither of the other two. So the report code probably writes dates with an ISO formatter. It ignores the regional short date that the rest of the application uses.

The fix belongs in the report writer. It should format dates through the platform's regional formatting, using the "ddddd" short-date pattern with Platform::formatDate. The report code still needs a look to find every place that renders a date. That includes the per-row dates and the header that prints the covered range.

For the tests I could hard-code a localized string. That would tie the tests to one locale and break on other machines. Instead I'll add a small helper in the anonymous namespace, shortDate(year, month, day). It calls the same Platform::formatDate with "ddddd" on a QDate, so the expectation always matches what the report writes. That needs the platform/RegionalSettings.h include. The JSON assertions keep expecting "2026-01-05" and "2026-03-01" for `from` and `to`, because the machine-readable output should stay ISO. The exit status 2 checks for an invalid date and a reversed range also stay as they are.

One edge case matters for the negative check. The test asserts that the February range excludes the January and March dates. That only holds if those dates' short forms are not substrings of other text in the PDF. Some short formats drop the year or leading zeros, which could cause a false match. Probably these three dates are distinct enough in common formats. The tests should pin down that the rows and the range bounds appear in the regional form, and that out-of-range dates do not appear.